The viewport's fog colour does not come back exactly after it is saved and loaded, because only the existing FogColor value is streamed. I want it to round-trip exactly, so scenes keep the fog tint they were authored with. Files written before this fix must still load.

Right now TKorvaneViewport::StaticClass publishes FogStart, FogEnd and FogColor, then the saturation properties. FogColor is probably a packed, lower-precision colour, so any value between its steps gets rounded when streamed. Changing FogColor's type would break files already written with it. Instead I will publish a second, exact-colour property with a getter and setter, GetFogColorF and SetFogColorF, which I need to add to the viewport or confirm already exist.

I register it directly after FogColor. Properties are probably written and read in registration order, so when both are present the exact value is applied last and replaces the rounded one. Old files that lack it still get their colour from FogColor. I need to check that assumption about ordering. The published-properties test compares each class against a list of its expected properties, so the viewport's entry there probably needs the new name. A round-trip test should set a colour that falls between FogColor's steps, stream the viewport out and back, and expect the colour to match exactly.